When the window changes DPI, the fonts the controls currently use are thrown away before each control has been handed its replacement. For a short stretch, controls still refer to font handles that no longer exist, and any repaint during the switch would draw with a dead font. The old fonts should stay alive until every control has moved to the new one. The same switch should then leave the controls looking exactly as before. While in this code, the scattered "id minus one" arithmetic used to index the per-control tables should also be made easier to read.

Today `applyDpi` starts by calling `m_fonts.clear()` and then walks `form::controls`. For each control it repositions it with `SetWindowPos` and sends `WM_SETFONT` with `font(spec.font)` and a redraw flag of TRUE. `m_fonts` probably owns the font objects, and clearing it probably deletes their HFONTs. `font()` then seems to rebuild them for the new DPI on demand. So the moment the clear runs, every control still holds the old handle, and they only get a fresh one one by one as the loop reaches them. Moving or resizing an earlier control, or the forced redraw, can make a later control paint with a font handle that has already been destroyed.

Reordering the steps does not help much. If I cleared `m_fonts` after the loop, I would also throw away the new fonts that `font()` just cached there. What I actually need is for the old set to outlive the loop while `m_fonts` starts empty for the rebuild. So I move `m_fonts` into a local `oldFonts` at the top of the function. That local is destroyed when `applyDpi` returns, and by then every control has been given its new font. I keep the `m_fonts.clear()` after the move. A moved-from container is valid but its contents are unspecified, and the clear guarantees `font()` really rebuilds rather than reusing something stale.

On the edge cases: on a first call, or whenever `m_fonts` is empty, the local is simply empty and nothing changes. If two controls share a font kind, `font()` should hand back the same new object to both, as before. The old fonts go only after the last `WM_SETFONT`, which is the whole point. I should check that nothing else holds raw handles from the old `m_fonts` beyond the controls themselves. The picture boxes get `setDpi` and may create their own resources, which is worth a look too.

Separately, the expression `std::size_t(controlId(spec) - 1)` is repeated across `createControls`, `applyDpi`, `annotate`, `OnCtlColor`, `OnDrawItem` and `control()` to index `m_controls`, `m_pictureBoxes` and `m_brushes`. It converts the pointer offset into an id and straight back again. I add a small `slot(spec)` helper returning the offset of the spec within `form::controls`. Every table lookup uses it, and `controlId` becomes `slot(spec) + 1`, so the relation between id and place is stated once. The comment above them changes to describe both. The window id passed as the HMENU in `createControls` still goes through `controlId`, so the ids the controls receive are unchanged.

This helper assumes `spec` really points into `form::controls`. That already held for `controlId`, and `specOf` and `findControl` presumably return pointers into that same array. The per-control tables must still be sized to `form::controls.size()`, which should be confirmed where they are declared.

A test should trigger a DPI change and then ask each control for its font with `WM_GETFONT`. That handle should still be a live font object that `GetObject` can describe, at the size expected for the new DPI. Ideally a paint during the switch should also not hit a deleted handle. A second check should confirm that `control(name)` and the colour and drawing lookups still resolve to the same control and brush as before. That shows the index helper picks the same slots the old arithmetic did.